Listing a large cloud folder is slow and memory-hungry. Each listing gathers every record into a growing temporary buffer, which reallocates and moves as it grows, then copies the whole result into a second allocation for the caller. Each record is also cleared in full before its fields are filled, although nearly all of them are overwritten at once. For folders with thousands of entries this costs time and briefly doubles peak memory. Listings should allocate their result once, at the right size, and fill it in place. What callers get back must stay the same.

Today `FileMgr::ListDir` takes `m_StmtLock`, resets the prepared `list` statement, binds the container path with a trailing "/" and steps through every row. Each row is filled into a `std::vector<_CLOUDFILEINFO>` with `emplace_back`. Once the lock is released, it allocates a buffer with `VTMem_Allocate`, `memcpy`s the vector into it and reports the count. So a big folder pays for repeated vector growth, one full extra copy, and two buffers alive at the same moment. `FillRecord` also `memset`s every record before writing it.

My plan is to size the result before filling it. I'll add a prepared `count(*)` query on the same `Container` column, keep it in `Statements` next to `list`, and prepare it in `Initialize` the same way as the others. Within the same lock I reset, bind and step the counter, then reset it again. I allocate `capacity` records straight from `VTMem_Allocate` and step `list` directly into that buffer. Another option is `vector::reserve` followed by the copy, but that still needs two buffers and the copy, so it only fixes half the problem. Counting costs a second query. It runs on the same indexed predicate, though, and is far cheaper than moving thousands of records.

Edge cases. The loop stops at `rows < capacity`, so the buffer can never overflow if more rows show up than were counted. If fewer rows come back, `rows` is the true number and goes into `*count`. When no rows come back at all, I free the buffer and return nullptr, matching what the empty-vector path returns today. A zero count, or a missing counter statement, returns nullptr before anything is allocated. If the bind on `list` fails, the buffer has already been allocated, so that early return has to free it too. The `count` and `list` steps both run under one hold of `m_StmtLock`, so other users of these statements cannot reset them in between.

Once `memset` is gone, `FillRecord` has to write every field itself. The name is copied up to `sizeof(info->name) - 1` bytes and then gets an explicit terminator at `n`. `n` starts at zero, so a null column still produces an empty string. `mark` has to be set to `kMarkNotSeen` explicitly, because it is not read from any column. I still need to go through the whole `_CLOUDFILEINFO` definition and check that every remaining member is assigned from a column. Padding bytes will now hold whatever the allocation contained. That only matters if some caller compares or hashes records byte by byte, and that needs a look.

Two smaller cleanups come along. The database path in `Initialize` is built by appending to one string instead of chaining temporaries. In `ResetCloudInfoCache` the empty-section fallback becomes a single substring whose length is 1 when `slash` is 0. That still yields "/" for children of the root, since `p` begins with the slash there, and the parent without its trailing slash otherwise. So the behavior does not change.

Tests should check the following. Listing an empty folder returns nullptr and leaves `*count` untouched. A folder with many entries returns exactly that number, with correct names, sizes and times. Each entry's `mark` is `kMarkNotSeen` and each name is terminated, including names truncated at the buffer limit. Listings still work for a folder given with or without a trailing slash. Resetting the cache for a root-level path still uses "/" as the section.